A message of a megabyte in the archive (for example a log written by another tool) makes the archive list take seconds at every repaint. The list line should show only the beginning of such a text, followed by "…", and still end with the status. Search, export and "Erneut senden" must keep using the whole text.

Today `oneLine` walks the whole stored text and turns every line break into the visible mark. The list line is then that text plus the status from `statusText`. For a megabyte of text the view lays out a megabyte-long line, and it does so on every repaint. I cut inside `oneLine` rather than in storage or in the model, because search, export and resending need the full text. I take the first `kLongestShown` characters and append "…" before marking the line breaks, so the work stays bounded however long the text is. The limit goes in the header, and the comment there says which features still see everything.

The boundary matters. The cut applies only when the text is strictly longer than the limit, so a text of exactly 2000 characters appears whole, without "…". The limit counts stored characters, including line breaks.

The test pins both cases. In the first, 2000 characters appear unchanged. In the second, 1000 letters are followed by a megabyte of newlines and the status "NACK 06". That row must show the 1000 letters, then 1000 ¶ marks, then "…", and the status text must still come after the ellipsis.